The flags word in the settings page, with its PPS, date/time, sync, send-mode and GNSS fields, has its layout spelled out twice. The encoder uses switch statements over named bit constants. The decoder uses index tables, bit shifts and a special rule for the GNSS bits. The two can drift apart without anyone noticing, and the header does not say plainly which bits mean what. I want one description of the layout that both directions follow, with the round trip unchanged, and header documentation that states each field's bits and how unwritten bit patterns decode.

Today EncodeFlags ORs in FlagPps and FlagDateTime for the two bools, then runs three switches. Sync maps Master, Slave and None to 0x10, 0x20 and both. Send maps DataTele, SignalTele and None to 0x40, 0x80 and both. GNSS maps GpsGlonass to FlagGnss and GlonassOnly to FlagGlonassOnly. DecodeFlags reads the two bools by mask. It indexes syncModes and sendModes with (v >> 4) & 3 and (v >> 6) & 3. For GNSS it has its own rule: NotUsed unless bit 10 is set, then GlonassOnly if bit 11 is set too. Each field is therefore described twice, in two different styles, and only the enum order and the shift amounts keep them in agreement.

The cause is that nothing ties a field's member, its bits and its per-choice values together in one place. The fix is to record, for each field, the SettingsFlags member, the value each choice writes in enum order, and the mask. I derive the mask as the OR of the values, so it cannot disagree with them. Encoding then looks up the value by the member's index. Decoding masks the word and searches the values for a match. I considered extending the decoder's shift-and-index style to the encoder instead. It does not fit GNSS, whose values 0, 0x400 and 0xC00 are not a contiguous two-bit index, which is why the special rule exists now. The fields have different member types (bool and three enums), so they cannot live in one array. A constexpr std::tuple walked with std::apply and a fold keeps each one typed. This needs the tuple include.

Edge cases. Bit 11 without bit 10 matches no GNSS value, so it reads as the first choice, NotUsed, which is what the old code gave. Sync and send already list all four patterns, so 0x30 and 0xC0 still decode to None. Bits outside every field's mask are never looked at, as before. For the bools the index is 0 or 1 and the cast back to bool is direct. The whole scheme depends on each values list following the enum's declaration order. SyncMode and SendMode are declared Off, Master, Slave, None and SelectedParams, DataTele, SignalTele, None, which matches. I still need to confirm that GnssMode is declared NotUsed, GpsGlonass, GlonassOnly, and I will say in a comment that the order is load-bearing.

Once this table exists, the named Flag constants in the header have no purpose, so I remove them. Other code that uses FlagPps and the rest still needs a look. The header comment on EncodeFlags should list every field's bits and say that other bits are written 0. The one on DecodeFlags should say that unwritten patterns read as the field's first choice and that other bits are not read. The save-settings dialog builds SettingsFlags from its radio groups, and it is being moved onto shared radio-group definitions in the same spirit. Its "none of the others" first radio is no longer read.

None of this should change observable output. The tests should pin down exact words from EncodeFlags for known forms, for example 0x0004 | 0x0008 | 0x0020 | 0x0040 | 0x0C00. They should check decode(encode(f)) == f for every combination of the five fields. They should also cover the odd patterns: 0x0800 alone decodes to GnssMode::NotUsed, 0x0030 and 0x00C0 decode to the None modes, and stray bits such as 0x0001 or 0x0100 leave every field at its default.

A dialog-level test should also cover a form where both the "none" radio and another radio of a group are checked. The other radio must win, so checking SyncOff and SyncMaster, SendSelectedParams and SendSignalTele, GnssNotUsed and GnssGpsGlonass yields 0x0010 | 0x0080 | 0x0400.